The ELF reading code can read outside the file it was given when an object's program headers carry very large offsets or sizes. This now matters more, because the watcher reads the object file behind a nameless writer to tell which loader root (".init_array", "DT_INIT", …) runs it. When the sums in the bounds checks wrap around, a bad or odd object can make the tool read past its mapping and crash. Such objects should be turned down cleanly, and well-formed objects should read exactly as they do today.

The bounds checks in `bytes_at` and `search_table_starts` add numbers from the file before they compare them. `bytes_at` tests `vaddr - segment.p_vaddr + size > segment.p_filesz`, and after that `offset + size <= file_size`, where `offset` is `p_offset` plus the distance into the segment. `search_table_starts` tests `segment.p_offset + 12 <= file_size`, and later `p_offset + 12 + fdes * 8 > file_size`. Every one of these is a 64-bit sum, and `p_offset`, `p_filesz` and the FDE count all come straight from the file. A `p_offset` near the top of the range can wrap the sum to something small, so the check passes and the pointer lands far outside the mapping. The new caller in the code-reach side maps whatever object a watched process has loaded, so I should not assume these headers are sane.

My fix is to rewrite each check so it only subtracts, and only after a comparison has shown the subtraction cannot go below zero. In `bytes_at`, I first confirm that the distance into the segment is no more than `p_filesz`, and then compare `size` against what is left. For the file, I require `offset >= p_offset` to catch a wrap when computing `offset`, then `offset <= file_size`, then `size <= file_size - offset`. In `search_table_starts`, the header must satisfy `p_offset <= file_size` and leave at least 12 bytes. With that established, `file_size - p_offset - 12` cannot underflow, so the FDE-count test can use it directly. A table that does not fit still sets `*all` and returns, the same as now. I could have reached for checked-add helpers, but plain subtraction after a guard matches the style already in these functions.

A test should use a small crafted ELF file. It should have a PT_LOAD segment and an eh_frame_hdr segment whose `p_offset` or `p_filesz` is close to the 64-bit maximum, plus a header whose FDE count is huge. I expect `bytes_at` to return null and the table search to fall back to `all`, with no crash. A read ending exactly at the end of a segment or file, and a normal shared library, should give the same results as before.